When a player moves the framed game window and presses Alt+Enter before the desktop has reported that move, the move is lost. Returning to a window then puts it back at the old spot. The window should come back to exactly where the player left it, frame included.

Today the window's place is kept by a free helper, `KeepWindowPlace(app, window)`. It runs on the deferred `Msg::Move` and on `Msg::EndSession`; only the end-session path calls `SyncGeometry` first. `CreateMainWindow` drops the old window when the mode changes without recording its place. A move still waiting in the queue therefore never reaches `mPreferredX`/`mPreferredY`. I will make the helper a member of `DudiAppBase` that always syncs geometry from the window itself. I will call it from `CreateMainWindow` before the old window is released, and from both message paths, so the end-session copy of the logic goes away.

The guard has to test `mCurrentlyWindowed` instead of `mWindowed`. During an Alt+Enter toggle, `mWindowed` probably already holds the requested full-screen mode, while the window being replaced is still framed. Minimized and maximized windows are still skipped. I will also document that `mPreferredX`/`mPreferredY` mean the frame's outer top-left corner.

A test should put the window at 301,220 without delivering the move, then press Alt+Enter. It should expect a preferred place of 300,200 under the caption frame, and after a second Alt+Enter a client rect of 301,220 at 640x480.